When a word is added to the personal spelling list, the list file should come out whole: every word already in it kept on its own line, even when the last line has no line break, and the new word added after them. Today a missing final break can probably run the new word into the old last one. When the list cannot be written, for example because its path is a folder, the user should be told why, and nothing already on disk should be lost or replaced.

The existing tests cover adding to the personal list and reloading it, but nothing pins what happens to a file someone else wrote. A file that ends "beta" without a newline is the case I worry about: if the code simply appends "gamma\n", the result is "betagamma", which silently loses both words. I want the list rewritten whole, from the words already read plus the new one, each ending in a line break. Patching the old file in place is the other option, but that leaves partial states on failure. Writing the whole list also matches how the settings and document saves are being hardened elsewhere, where a failed write must leave the old bytes in place and report the system's reason.

The adding call needs to return success and fill in an error string on failure, so the user gets a message rather than a quiet no-op. I still need to check which callers use it and make sure they show that message. The test writes "alpha\nbeta" (10 bytes), adds "gamma", and compares the file byte for byte with "alpha\nbeta\ngamma\n". It then points a second dictionary at a directory, expects the call to fail with a non-empty error, and checks that the path is still a directory, so a rewrite cannot remove or replace what is there. I pass the error text to QVERIFY2 so a failure on the first path says why.